The MAT window's returned-calibration panel has no way to draw a 200×200 matrix of cell colours. The probability, region and model maps need to show each cell as a crisp coloured block filling the plotting area. Without that, the calibration result cannot be displayed.

Today Surface can draw lines, boxes, points, circles and text, but it has no way to paint a grid of colours. Calibration results come back as a Matrix<int32_t> of colours, one per cell. The caller scales Picture4 to user coordinates that run from 25 to 225, with y pointing upward. Filling 40,000 cells with BoxFill would be slow, and smoothing would blur the cell edges. So I'm adding a free helper that turns the matrix into a QImage. Column i holds element i, and the rows are flipped so that element (i, 0) is the bottom row. I'm also adding Surface::Cells, which stretches an image over the rectangle between two user corners with no smoothing.

Callers can pass corners half a unit outside the grid so that each cell is centred on an integer coordinate. That means Cells has to map both corners through the current scale. It should work whichever way the corners are ordered, because y1 is above y2 when the y scale is negative. This header needs Matrix.h. A test should check the image orientation and that a 2×2 matrix produces sharp quadrants.